The setup lock is wired to the shell settings through a struct of plain std::function slots. Only one listener can attach, and every caller has to test for an empty slot first. Other classes such as the listener and log backup are moving to Qt signals. The setup lock should follow so that any number of parties can observe it, tests included.

Right now SetupLock's constructor writes two lambdas into shell_.hooks(): applySetupLock and setPasswordState. Its destructor sets both back to nullptr. ShellSettings checks applySetupLock before calling it in LoadTCPSettings, and the window checks setPasswordState before calling it with 0. A second assignment quietly replaces the first. Tests have to overwrite the same slot, which would knock out a SetupLock if one were present. Making ShellSettings a QObject with setupLockRead and passwordStateWanted signals removes that single-owner limit and the empty-slot checks. It also matches how SmtpListener and LogBackup are being converted.

In SetupLock I keep the two QMetaObject::Connection handles and disconnect them in the destructor. SetupLock is probably not a QObject, so a functor connection with no context object would otherwise outlive it and call into a dangling this. The window should call a ResetPasswordState method rather than emitting the signal itself. Tests should check that LoadTCPSettings emits setupLockRead with the stored SetupLocked value. Another test should confirm that nothing is called after a SetupLock is destroyed.